Today the idle-window search returns every window of a schedule at once, in one list grouped by qubit. A caller that only copies the windows elsewhere, such as the Python binding that turns them into a list of tuples, must therefore hold them all twice. On long schedules that is a large transient buffer, and the copy loses cache locality. Callers should be able to receive the windows incrementally, in bounded pieces, while the final order stays exactly as before.

The search fills the shared buffer of an IdleWindowList, one run per qubit in ascending index, and the Python conversion then walks that whole list. I want an abstract IdleWindowSink the search can feed instead. First, expect gets the final layout: the qubits that have windows, each with its count and its offset in the whole list, laid end to end, plus the total. This lets a receiver, such as the Python list builder, allocate once and place every window directly. Then take receives IdleWindowList pieces. Each piece holds only its span of the schedule, and a qubit's windows in it continue where its windows in the earlier pieces stopped. Reusing IdleWindowList for the pieces avoids a second view type. A virtual piece_entries, defaulting to 16384, lets the sink choose a size that stays in cache. The destructor is protected, since sinks are never deleted through the base. A Collector nested in IdleWindowList will probably put the pieces back together for the existing whole-list path.

Two things are not obvious. The layout has to be known before the first piece, so the counting must happen up front. A very small piece_entries still has to make progress: one operation can touch several qubits. Tests should rebuild the pieces and compare the result with the reference at several piece sizes. They should check runs are contiguous and ascending, counts match exactly, and that a small size really yields many pieces.